The form setup and teardown code swallows every failure silently. When adjusting panels, buttons, grids or labels fails, or when writing the last created or destroyed form name to the trace file fails, nothing is recorded. At most a status code is set. That makes field problems with form appearance or tracing hard to diagnose. Each of these failures should leave a log entry naming the routine where it happened and what went wrong. The existing behaviour should stay: the form still comes up, and the status codes are still set where they are set today.

Today AdjustComponent wraps each component kind in its own try block. There is one for panels, one for buttons with hash replacement in caption and hint, one for DBGrid and one for labels. Every block ends in catch (...). The panel and grid handlers call SetStatusIfZero with -14 and -13. The others do nothing. FormCreate and FormDestroy likewise discard any failure from the TIniFileUtils SaveToIni calls on TraceFile(). So an exception leaves no trace beyond, at best, a status number that says nothing about the cause.

I'll narrow each handler to catch const std::exception& and pass the exception to rtl::LogCaught along with __func__. The same pattern is going into the other env and init files, so the logging looks uniform across the project. That means including <exception> and platform/rtl/uRtl.h here. The SetStatusIfZero calls stay exactly where they are. Logging inside each separate try keeps the per-component isolation: one failing section still does not stop the next. The other option is to keep catch (...) and log a generic message. But that loses the exception text, and the point is to know what failed.

One consequence needs care. Anything thrown that does not derive from std::exception now escapes AdjustComponent, FormCreate or FormDestroy instead of being swallowed. FormDestroy running during teardown makes this matter. I still need to check what the VCL wrapper layer and TIniFileUtils actually throw. A test should force a std::exception in, say, the grid adjustment and assert three things: a log entry carries the function name, the status becomes -13 only when it was zero, and the later label section still runs.